This test file defines its own replacements of the global operator new and delete, so that it can count the allocations of the calling thread. Another test program now needs the same counting to measure the heap a system-matrix run takes. A program can replace the global allocation functions only once, so copying these definitions into every test file will not work. The counting should be shared by the tests that need it. This test should keep proving that the numeric and data kinds of current values allocate nothing.

Today the file holds thread_local flags t_count_allocations and t_allocations and replaces operator new, new[] and the four delete forms. These replacements are marked noinline so the compiler does not pair an inlined free() with what it knows as operator new. The test NumericAndDataKindsAllocateNothing resets the counter and switches counting on. It then evaluates CurrentValue over every conductor and 1000 samples, switches counting off and expects zero. It then checks that the counter works by building a vector of 100 doubles and expecting exactly one allocation. The system-matrix memory test in another file wants to compare its estimate with the peak heap of a run. That needs the same replaced functions, and only one definition of them can exist per program. So the replacements must move into a shared place that both test sources include.

I will include "heap_usage.h" and drop the local namespace with its flags and the six operator replacements. The test will use test::CountAllocations(true/false) and test::CountedAllocations() in place of the raw variables. I expect the shared code to reset the count when counting is switched on, because this test no longer sets the counter to zero itself. I still need to confirm that in the helper. The "counter itself works" check with the vector also goes. That check belongs with the shared counter and should not be repeated in each user. Its tests probably need to live beside the counter, and that still needs a look. The includes of <new> and <vector> remain; whether they are still needed I will check later.

The helper's replacements must keep the noinline treatment and the zero-size case that the old ones had. They should count per thread only, because worker-pool threads would otherwise add to the figure. The test still pins down that the two current-value kinds allocate nothing and that the sum is finite. The build must link the shared allocation functions into this test program exactly once.